Two places map memory on 2 MB huge pages with their own copies of the same code: the room allocator in the conversion code (NewRoom) and the trivia arena's chunk mapping. Each keeps its own page-size constant and its own over-map, trim and madvise steps. They can drift apart. I want one shared way to map huge-page-aligned memory that both callers use. Their behaviour on failure should stay as it is.

Today NewRoom, for any size at or above 2 MB, rounds the length up to a 2 MB multiple. It then mmaps one extra huge page, trims the misaligned head and the surplus tail with munmap, and hints MADV_HUGEPAGE where that macro exists. If mmap fails it falls back to new char[]. The arena's MapHugeAligned does the same steps with its own HugeChunk constant, except that it throws bad_alloc on failure and counts the bytes in gMapped. I want the arena's header to expose the page size as HugePageBytes and to declare MapHugePages as a noexcept function that returns null when there is no room. Each caller keeps its own failure policy: NewRoom falls back to the heap, and the arena wraps the function in MapHugeChunk, which throws and counts. I don't move the rounding into the shared function, because the arena already rounds with RoundUp and NewRoom rounds inline. The contract is that the size is already a multiple of HugePageBytes.

This file needs TriviaArena.h included. TRoomFree still munmaps the rounded length, so that has to match what was mapped. One subtle point is the tail trim: the shared version computes the tail as a size and trims only when it is non-zero, which matches NewRoom's old end-pointer check. A test should check that a large room starts on a 2 MB boundary, that a smaller request still uses the heap, and that frees unmap cleanly. The shared madvise comment still says "room", which probably wants to become general wording.